Several readiness-probe sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are not sorted alphabetically. Examples are the probe test cases, the wait_until_ready declaration and definition, and the benchmark's argument list and Environment construction. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, two lambdas sit on the same line as their case names, and the wait_until_ready call with its ProbeTiming argument is wrapped at a point the formatter would not choose. The "hangs up first" entry goes past the column limit. The "answers too late" entry opens its multi-line lambda on the name's line. The formatter wants the name on one line and the lambda starting on the next, aligned inside the braces. For the call, it keeps as many arguments as fit on the first line and puts the ProbeTiming designated initializer on a continuation line aligned to the open parenthesis. None of the values change: pause 2s, attempt 500ms, listening_poll 1ms, the one-second limit, and the expected error text "the server did not answer in 1 s" all stay the same.

I am doing this by running the formatter over the project, not by hand-editing single spots, so everything ends up consistent. The same pass reflows the readiness declaration and definition, sorts the include blocks in the header and the benchmark, and expands the benchmark's command vector to one element per line. Because this is layout only, no new test is needed. The existing probe tests should still pass unchanged, and a formatter check in dry-run mode should come back clean.